When a list control's rows are recomputed, the list widget can keep showing stale rows. It only ever appends new rows, or clears everything when the new list is shorter. A table computed again with the same or more rows therefore keeps the old text. The list should always show exactly the control's current rows.

Today SyncWidget treats a QListWidget as append-only. If the widget has more rows than control.items, it clears the whole list. After that it adds only the rows past the current count. The comment assumes rows are only appended or fully removed on a fresh load, but a table that is recomputed breaks that assumption. When a rerun changes row contents and keeps the count the same or larger, the earlier rows are never rewritten. I could clear and refill on every sync, but that would rebuild the list on every update and probably lose the selection and scroll position.

Instead I'll drop trailing items one at a time from the end, rewrite text only where a row differs, and then append the missing rows. This lives in a static helper, SyncRows, declared in the header, which needs a forward declaration of QListWidget. An empty items vector removes every row. Tests should cover a recompute with equal, fewer and more rows, and should check that unchanged rows keep their items.